The report layout source and its neighbours do not match the project's clang-format style. Some lines run past the column limit, and the comment spacing is inconsistent, such as the two-space gap before closing-namespace comments. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In the layout file, `charts` appends the line-chart Picture in a single statement that is longer than the column limit. The closing braces of the anonymous namespace and of LoanReportLayout carry their comments after two spaces. The configured style expects three spaces before trailing comments, as other lines in the project already do. The other files show the same kind of drift: trailing comments padded into wide columns, wrapped expressions that now fit on one line, and one-line function bodies. I mean to apply the formatter's output exactly and not hand-tune it, because anything else would drift again the next time someone runs it.

Nothing in the behaviour changes. Where the formatter would mangle the test's deliberately aligned struct of label and line cases, I fence it with clang-format off/on instead of accepting the reflow. The existing tests are the check here: they should pass untouched, and a second formatter run should produce no changes.